With the translator switched on (the UseTranslator setting), an HPGL plot written by a CAD program is refused outright. Such plots carry commands like character set, text size, direction and labels that WorkHost's own conversion simply passes over. The translator, by contrast, rejects the whole job as "not an HPGL command of the plot". When the translator does refuse a job, the pendant also shows "File Access Error", which sends the operator after a file that is perfectly readable. CAD plots should translate with their geometry intact, and the skipped commands should be named in the session log. A refusal should point the operator to the session log instead.

Today CPlotConverter::GetCommand handles a two-letter name that is neither in its token table nor on the project's ignore list by returning Refuse with "is not an HPGL command of the plot". JobTranslator collects that as a failure, so TranslateOrThrow throws kErrTranslate and the job never reaches the machine. In the end-to-end test a plot with LT, CS, DT, SI, DI and an LB label would fail this way. LT is on the converters' own ignore list and already goes through. The others do not. WorkHost's own conversion passes over exactly these commands, so the translator path is stricter than the path operators already rely on.

I don't want to widen the ignore list. That list comes from the project file, and folding these commands into it would hide them silently. Instead I'll add an opt-in pass-over handler to CPlotConverter. When the handler is set, an unknown command is reported with its position and then skipped the same way an ignored one is. PassStatement runs only when the command takes no text parameter, which keeps LB's own terminator and the ";" inside it from being misread. With no handler set, the converter still refuses, so any other user of CPlotConverter behaves as before. TranslatorFor sets the handler for plots only. JobTranslator::Translate records each command into a passedOver list with its line number from LineOf. I'll pull the existing failure-listing loop out into a shared Listed helper so both lists are formatted the same way, with the kNamedFailures cap and the "... and N more" tail.

Passing commands over has to stay visible. TranslateOrThrow will take an optional Note callback. On success, if anything was passed over, it emits one note: "The HPGL plot held N command(s) outside the HPGL table; they were passed over:" followed by the listed lines. JobTranslator::ForControl forwards the callback, so both WorkHost's OnInit and the e2e rig need to hand it a function that writes to the session log through LogEntry. If the note were dropped, operators would never learn that text on their drawing went missing.

Separately, CDncService::SendFailed always sends "msg File Access Error". A translator refusal carries comtrell::kErrTranslate, and for that code the pendant should read "msg ERROR:See session log", because the reason is already written to the log. All other codes keep the old message. The restart-near-a-point expectation in the DncService tests has to change to match.

Tests: a unit test translates the CAD plot and checks that there are no failures. It also checks that passedOver reads "1 CS", "1 DT", "1 SI", "1 DI", "2 LB", and that the output text is identical to the same plot with those commands stripped, which proves the label didn't swallow PD. It checks that the note text is exact. In the e2e test, cad.plt must yield the same machine text as plot.plt. The log must contain "held 5 command(s) outside the HPGL table". After bad.nc is refused, the tarvo lines must contain "msg ERROR:See session log" and must not contain "msg File Access Error". The job and row counts rise to three.